The shifter grid tests have to clear the application style sheet before each test and restore it afterwards. The reason is that a skin picked in an earlier test leaves a style sheet behind, and under a style sheet palettes stop passing from parent to child. The skins should stop depending on an application-wide style sheet. The tests should then check the grid under whatever skin is active, with no workaround.

Right now the test file has a NoStyleSheet guard, and ShifterGridTest holds one as a member declared before the grid. It saves qApp->styleSheet(), blanks it for the test, and puts it back on teardown. It exists only because SelectSkin installs a global style sheet for group boxes, tabs and push buttons, and that breaks palette inheritance, which the grid's colour checks rely on. The skin code is moving to a custom style that takes the accent and frame colours directly, so SelectSkin will no longer set any style sheet.

Once that is done the guard has nothing to protect against, and keeping it would hide a real regression if a style sheet ever came back. So I'm deleting the struct and the member outright rather than keeping it as a harmless no-op. TFormLog's per-widget title style sheet is going away too. The remaining grid tests should still pass after a Dark or Light skin has been selected, so that palette propagation is checked under a real skin.